The drivers catalogue (built-in rows, display names, enablement groups, child rules, images and the editors' feature flags) lives inside the Tarvio setup record. It shares that class with registry keys, GUIDs, SMTP and time-zone handling, and it reads the record's version bits directly. I would like the catalogue to be a self-contained component in the qm namespace, with its own header, that can be built and queried without the rest of the setup record. Every existing QMTarvioSetup query must keep giving the same answers, including after an edition change.

Today QMTarvioSetup holds the rows in drivers_, plus features_ and groupEnabled_. Its constructor runs ApplyBuiltInRow for every index. It then fills the features, clears the SCADA-edition ones according to HasScada(), and calls EnableDefaultGroups. ApplyBuiltInRow and IsDriverEnabled check HasParking(), which comes from the version bits. So the catalogue logic cannot stand apart from the record: the COM_UDP images and the parking pseudo-driver both depend on the record's version_. The only edition inputs the catalogue really needs are two booleans, SCADA and parking.

I will move the catalogue into its own class in namespace qm. That class owns rows_, features_, groupEnabled_ and a parking_ flag. Its constructor applies every built-in row and fills the features with true. It then sets kFeatureScadaEvents, kFeatureScadaReports and kFeatureScadaEdition to false, fills the groups and turns off kNeverEnabledGroups. Setting those three flags to false matches the old behaviour, because a fresh record has version 0 and so HasScada() was false. An edition setter takes the SCADA and parking booleans. It stores parking_, sets the three SCADA flags, and re-applies only the COM_UDP row. That is the same work SetVersion did before, and SetVersion will now just forward HasScada() and HasParking() to it. The SCADA flag list moves with the catalogue, because only the catalogue uses it.

I could have kept the catalogue as a member struct that reaches back into the record. That would keep the coupling to version_ that I want to remove, so I pass the edition explicitly instead. I will also shorten the names. CatalogueRow becomes Row. getDriverFamily, getLittleImage, getMediumImage and getLargeImage become DriverFamily, SmallImage, MediumImage and LargeImage. The getAllowed* queries become AllowedSize, AllowedType and AllowedMax, and HasResource becomes HasFeature. The identifier overloads, DriverImage and HasDisplayedView are conveniences that belong on the record, so they leave this file. The record keeps its public names as thin forwarders and exposes the catalogue through a const accessor. ChildRule and DriverEntry move out of the record's header, so CatalogueRow's return type becomes the catalogue's DriverEntry.

Now that the file is wrapped in namespace qm, the qm:: prefixes inside it become redundant. Code outside the namespace, like the test, has to qualify kDriverComUdp, kFeatureFlagCount and kGuidTextSize. The record's header no longer needs <array> and <vector>. I still need to check that the record's copy constructor and assignment copy the owned catalogue along with the rest, since the state now sits in one member.

Edge cases to keep intact: ApplyBuiltInRow must keep the display name when it re-applies COM_UDP, and it must not double the child rules. ReadDriversSetup must now test parking_ when it disables kParkingGroups. It should keep clearing the show-events and show-report flags when the SCADA events or reports flags are off. It should also keep clearing the group-dependent features when their group is disabled. IsDriverEnabled must still return parking_ for the parking-system pseudo-driver and features_[kFeatureScadaEvents] for the events driver.

The existing tests should pin this down through the record. On a fresh instance, every feature flag is set except 0, 1 and 8. After reading a COM_UDP entry, the medium and large images are 1712 and 1715. After switching to the parking edition they become 1734 and 1733, the name "UDP line" survives, and the allowed size is still 35. It is worth adding a direct test of the catalogue alone: the defaults on construction, and the edition setter toggling both the SCADA flags and the UDP images.